The statistics window and the monitor's terminal are two views of the same line, but nothing checks that they agree. Run with --brief --stats, the monitor should end with a table whose kind, index, count and rate cells for each row match the window's for the same telegrams. It should then give the count of datagrams the system dropped. The index text also needs the same escaping when it holds commas, quotes or control characters. The window's tests should also open and reach the window the way the application now does, by its menu command and the line's shared statistics.

Today the test opens the statistics window with OpenWithClock, passing the document's OnTelegramStatistics and StatisticsWindow member pointers. It reads the run's start from document->StatisticsSince() as a QDateTime and the rows from document->Statistics(). The window itself takes a CVantrelDoc and asks it for everything in Refresh, and OnReset goes through Document()->ResetStatistics(). The document is being reshaped so that its tool windows come from a table keyed by command id. That breaks every one of those calls. The window now gets a shared CTelegramStatistics, and the document keeps it among its line models.

So the existing tests have to follow. Opening becomes OpenWithClock<CTelegramStatisticsDlg> with CMainFrame::kTelegramStatistics, and the row check after Reset reads document->Models()->Statistics(). Since() is now a clock time point, not a QDateTime. The sinceLabel assertion therefore converts it to milliseconds since the epoch and formats it with QDateTime::fromMSecsSinceEpoch, the same way the dialog does. If the test kept its own formatting it would only prove that two different conversions happen to agree.

The real addition is a check that the monitor prints what the window shows. Sharing one statistics class probably makes the counts agree already. The terminal formats its own table, though, and the two could drift in column order, rounding or escaping. I could spawn the monitor binary, but that needs a line to read and brings timing into the test. Instead I drive a CTerminalReceiver in-process. It writes to one end of a pipe, its other output goes to /dev/null, and it is set up the way --brief --stats would set it up. It gets exactly the telegrams the window got. HandOverScript now returns the shared telegrams, so the very same objects feed the document and the terminal. The same dropped-by-system line event, with a count of 3, goes to both.

Several details need care. The ages are measured on each side's own clock, so only the first 12 cells of each row are compared. The script's odd index holds a comma, quotes, tab, CR, LF and ESC. Splitting the output on newlines and tabs only works if the terminal escapes those characters the way the window's table does. So the exact line-count assertion pins that escaping as well. I find the header with a regex anchored at "kind\tindex\t", and I expect it right after one brief line per telegram. After the rows come the "dropped by the system\t3" line and, probably, the empty piece left by the final newline, which is why the count adds 2.

For the pipe, the receiver lives in an inner scope and Finish(0) is called before its write end is closed, so the read loop sees end-of-file. The read only starts after all writing is done. That is fine only as long as the output fits in the pipe's buffer, which a table of a handful of rows should. If ::pipe fails, the helper returns an empty list, and the header search then fails visibly instead of hanging.

The window test also waits for droppedLabel to read "Datagrams dropped by the system: 3". That confirms the document forwards line events into the same statistics the window draws. Beyond this file, the dialog's constructor, Refresh and OnReset move to the shared statistics. The main frame builds its View menu from CToolWindowTable and connects lineEvent. The document's header drops the per-window commands. Any other test that uses the old Open helpers probably needs the same update.